Two tests check that the Anki text file and the .apkg package name the same notes. Each one spells out the same steps inline: it reads the text file and keeps the guids of notes that have a first field, since Anki skips notes without one, and it gathers the package's guids. These are the AwkwardLibrary test for text file against package and the SeveralLibraries test for stable ids. The copies can drift apart, for example if one is given a different skip rule. I want that comparison stated once, so both tests follow the same rule about what Anki actually imports and read as a single expectation.

In TextFileAndPackageNameTheSameNotes, the loop over readAsAnki's notes does two jobs. It checks each note's deck against GetParam().deck, and it collects the guids of notes whose word is non-empty, because Anki skips a note without its first field. It then builds a second vector from readAnkiPackage's notes and compares the two. GiveTheSameIdsOnEveryRunAndInTheTextFile repeats the same collection against all.txt and first.apkg, but without the comment explaining why empty words are dropped. So the rule about what Anki imports sits in two places, and it is documented in only one.

I'll add two free helpers near the top of the file, after the using declarations. textFileGuids(path) reads and parses the text file and returns the guids of notes with a non-empty word. packageGuids(path) returns every guid in the package. The skip-empty-first-field explanation goes on textFileGuids once, so neither test needs to restate it. I considered a single helper that compares a text file with a package. I prefer two extractors because both tests already call EXPECT_EQ directly, and on failure gtest then prints both vectors with their order intact. A combined helper returning bool would hide the difference.

The deck check in the AwkwardLibrary test still needs every note, including ones with an empty word, so that loop stays. It now only checks the deck and reads the file a second time through textFileGuids. Reading the file twice is cheap in a test and keeps the helper simple. The argument order of each EXPECT_EQ stays as it was, package first in one test and text first in the other, so the failure messages don't change meaning. The helpers use readFile, readAsAnki and readAnkiPackage from the testing namespace and need std::vector and std::string. Those are probably already included, since the tests use them, but I'll check the includes.

The tests keep pinning down the same behaviour: the guids appear in the same order, and the text file, after Anki's skipping, contains exactly the package's notes. For SeveralLibraries, they also match across the combined output. No new test is needed. The existing ones should pass unchanged, and that shows the helpers preserve the old comparison.